On the forgot-password screen, and likewise on the login and password-recovery screens, the status alert and the 16px gap beneath it are handled as two separate things. Showing or hiding the alert has to resize a spacer found by its position in the layout, which is fragile. The gap should always appear and disappear together with the alert, so the form never jumps or leaves a stray blank space.

Right now `ForgotPasswordScreen` adds `m_alert` straight into the `inner` column and follows it with `addSpacing(16)`. In `refresh()` it then toggles `m_alert` and reaches into `m_alert->parentWidget()->layout()`. It casts that to `QVBoxLayout`, takes `itemAt(indexOf(m_alert) + 1)`, and if that item is a spacer it calls `changeSize` to 16 or 0 and invalidates the layout. This depends on the spacer sitting directly after the alert. If someone inserts a widget there, or the parent's layout is not a `QVBoxLayout`, the gap silently stops tracking the alert. Or `itemAt` returns null and the code crashes. The login and recovery screens copy the same trick.

I'd rather make the gap part of the alert itself. I'll wrap `m_alert` in a plain `m_alertBox` widget with a translucent background and a `QVBoxLayout` with bottom margin 16, then toggle visibility on `m_alertBox` only. A hidden widget takes no space in a box layout, so the gap vanishes with it and no spacer bookkeeping is needed. `refresh()` still sets the icon, title and message on `m_alert`. `m_alertBox` needs a header declaration, and the other two screens get the same change. A test should check that the screen's height with no status message plus 16 plus the alert's height equals its height with a message.